Each method's single-case results are computed straight onto the shared state today. Flooring and PPE classification happen there as a side effect, and callers read the approach boundaries back out of that state. I want the computation kept apart from the state so it can be tested alone. The state should only receive results already computed.

Right now FloorAndClassifySingleCase takes the shared state and raw energy and boundary. It applies ApplyResultFloors with kFullCaseFloorFactor, classifies the PPE, writes PpeIndex and PpeLevel, clears the reduced PPE fields, and returns whether the boundary was floored. Callers such as the fuse path then build a CaseResult back from the state's PpeIndex. So the floor and classify step is bound to the state. FlooredCase now produces a floored and classified CaseResult, and ComputeFuse returns its result without touching the state. What remains here is to write that result into the state: WriteSingleCase copies energy and boundary out, sets PpeIndex, and derives PpeLevel through PpeLevelText, with the reduced fields still cleared. The floored flag now stays in the result instead of being returned.

The point-keeping code should take its approach distances from the method's outcome, not rebuild them from the state. For code that still reads them from the state, I'm adding ApproachDistancesIn. It returns empty distances if any of the three strings is empty, so that a run that stopped early does not yield garbage. The callers of the old function all need updating. Tests should pin down that PpeLevel matches PpeLevelText(ppeIndex), that the reduced PPE fields are cleared, and that approach distances come back empty when any of the strings is missing.